Every test fixture repeats the same setup and teardown. It builds a TestHome, calls U_database::PrepareDatabase, and afterwards calls GlobalWindows::tearDown and Udataconn::close. Forgetting or reordering one of these calls leaves a database or windows open between tests. One fixture object should own the database lifetime for every test, so each test's setup and cleanup stay trivial.

The main-window test currently holds a TestHome and calls U_database::PrepareDatabase in init(). In cleanup() it calls GlobalWindows::tearDown and Udataconn::close, then resets the home. The screen-fit, SMS, arrears, repayment and find-code tests repeat the same sequence. The teardown order matters: windows go before the connection closes, and the connection closes before the home directory goes away. Every copy of that sequence is another chance to get the order wrong. Since several test files move together, I want one holder, TestBooks, to prepare the database when constructed and undo everything when destroyed. Each test then only creates it in init() and resets it in cleanup().

In this file that means switching the include to TestBooks.h, changing the member's type, and deleting the explicit prepare, tearDown and close calls. The open() helper and the test bodies should not need changes. I still need to confirm that TestBooks destroys things in the old order. Where a test deletes its own window (the SMS test deletes w), the window must be deleted before the home is reset. The existing main-window tests, which open the frame under different login ids, should pass as they do now. I also want them to pass when run back to back, so no state leaks from one test into the next.